The archive code still carries a helper that splits a NUL-separated string, the shape of a multi-select file dialog's result. It probably no longer has any caller. It and its test should go, so the module only keeps code that is actually used.

SplitNullList looks for the first NUL and returns each piece that follows a NUL, up to the next NUL or the end of the string. It drops whatever comes before the first NUL, which in dialog output is the folder. A trailing NUL gives an empty last piece, and a string with no NUL gives an empty list. Its test in the archive table tests pins exactly those cases. The only reason to keep it would be a path that opens several selected files at once. Before deleting it, I need to grep for callers. GetFolderPath, which handles the same NUL-joined form, seems to be going too, so this looks like one cleanup of that whole path.

If no caller turns up, I delete the function outright rather than mark it unused. I also remove its declaration, probably in a header, and the SplitNullList test. No new test is needed, because the build proves nothing depended on it. The surrounding archive table tests should still pass.